The test that opens each dialog transient for the main window and checks that it closes cleanly clicks "reopen" only once. The window manager loses the focus only on some runs, so a focus bug on reopening can slip past a single pass. The test should exercise reopen repeatedly and still confirm that every message shown is an information message.

The test walks a list of button names. "reopen" picks a set with Enter and then presses Enter on the message shown over it. Each reopen leaves one call in `desktop.calls`. The test then asserts that exactly one call is recorded and that it is `Information`. The trouble is that the focus loss under the window manager happens only on some passes. One reopen can hit a lucky pass and leave the Enter handling untested. Running "reopen" three times in a row raises the odds of landing on a pass where the focus is lost. I would rather repeat the loop entry than add a separate loop, because the loop already handles `reopen` through its `button == "reopen"` check, and SCOPED_TRACE still names which button fails.

The closing checks need updating to match. The test should expect three calls, one message per reopen, and check that each one is `Information`. I switch the size check from ASSERT to EXPECT because the per-call loop is safe with any count, so a wrong count no longer needs to stop the test. The comment by the list says why it repeats.